In a hardcover book, lowering the page count can leave behind what was on a removed page. A book file keeps the content of a joined spread on its left page, so a box on the right page 23 sits on page 22 beyond that page's width. When page 23 is removed, that box stays. If the count is raised again, the new page 23 counts as used. Removing pages should take everything on them along and keep what lies on the pages that stay, for every product type, including calendars.

Today, when the page count goes down, `BookRoot::RemovePairedPages` walks back from the last spread. It deletes the right page through `SetRightPage(nullptr)`, or pops the spread if there is no right page. That deletes the right page object, but not everything that belongs to it. In a book read from a file with joined spreads, a box on the right page is stored on the left page at an x beyond the left page's width. Deleting the right page leaves such boxes on the left page. They are invisible in the usual sense, but they still count. After raising the count again, the empty-page check sees the new right page as used.

I want to fix this where pages are removed, not in the document's `ChangePageCount` or in the empty-page check. The spread knows whether a rect lies on its first page (`IsOnFirstPage`) and where its second page starts (`GetPageOffset`). The book knows whether it has joined spreads. Removing the second page can then clear every box on the first page that lies outside it. Making the empty-page check ignore overhanging boxes would only hide the leftover. It would come back in printing or saving.

The clean-up must stay narrow. If the book has no joined spreads, the spread has no first page, or the first page is not editable, nothing beyond the plain delete should happen. Calendars keep each box on its own page, so the extra work must not touch them. Boxes of the first page that do lie inside it must survive. While tearing the second page down, any of its boxes that would fall onto the first page after shifting by the offset can probably be kept on the first page rather than lost. I'll iterate the first page's elements backwards while removing, so indices stay valid.

The test belongs with the page-count GUI tests. It has to cover several products: hardcover, a square softcover, layflat and heft books, plus the wall and desk calendars with spiral binding. Books get 24 pages and calendars 12. For each product, I build the book and find the highest printed page number. I then place one box on the last editable page that stays (searching down from two below the top) and one on the first editable page that goes (searching up from one below the top). Both boxes get distinct sizes, wide enough to count as using their page on a joined spread. The book must go through `Read(Write(...))` so the file's joined form applies. Otherwise the right page's box would still sit on its own page and the bug would not show.

After lowering by two with a yes to the confirmation, the page count must be two less. The only remaining box size must be the kept one. I then raise the count back and ask `FindEmptyPages`. Every editable page among the two highest numbers must be listed as empty. The page that kept its box must not be. I need small helpers for this: one to find an inner page by printed number, one to find the nearest editable page searching down or up, and one to collect box sizes across inner pages.

Edge cases worth noting: some of the last numbers may be non-editable pages, which the helpers skip. The staying page could share a spread with a removed one, which is exactly the hardcover case. `std::max` needs `<algorithm>` in the test file.